The plane-sums test hooks are confusing and partly dead. AddPlaneSumsWith only ever has one loop, and MovePlaneSums is no longer used. StreamPlaneSumsWith numbers its loops oddly: 0 and 1 both mean the baseline, and 2 means AVX2. Tests should pick loops by a plain numbering, baseline or AVX2, so the header describes only what actually exists.

Today AddPlaneSumsWith accepts only loop 0 and just forwards to AddPlaneSums. The test's Loops() probes it for loops 0 through 7, so every PlaneSums test runs once and only looks as if it covers several loops. MovePlaneSums, which moves sums to another position by remapping planes and adding k times the bytes, probably has no callers left. That still needs a check across the project before I delete it. StreamLoopFor maps both 0 and 1 to StreamDefault and 2 to StreamAvx2 after its own __builtin_cpu_init, duplicating the check HasAvx2 already makes lower down.

I'll drop AddPlaneSumsWith and MovePlaneSums from the header and the source, and rewrite the range test to call AddPlaneSums directly, still in whole and uneven pieces. StreamLoopFor becomes 0 for baseline and 1 for AVX2 when HasAvx2(), otherwise nullptr. To share that, HasAvx2 moves up in the anonymous namespace. StreamPlaneSums then picks its loop through HasAvx2 too. On a non-x86 build, loop 1 returns false, and the stream tests must accept that. Callers of StreamPlaneSumsWith that pass 2 need renumbering.